The release-curve tools each read their file-name options and their two-value options (-D, -g, -lg) on their own, so behaviour and error wording can drift between tools. They should share one parsing behaviour, with a consistent "Invalid value" message for a bad number.

The common CLI source only offers single-value readers: cli_real, cli_double and cli_int. So each release-curve tool probably walks argv by hand for a file name or a pair of reals, and that still needs checking tool by tool. I want two helpers beside cli_int that work on argv[i] and advance i themselves, matching how the trapage and diffage loops now hand whole options to a shared helper. I won't have one generic N-value reader; the tools only need a file name and a pair.

The file helper returns false when argv[i] is not the name. When the option is the last argument, it leaves dest as it was. The pair helper reads each value that is present with cli_real and leaves a missing one untouched. It always moves i past two slots, even when they run past argc; the caller's loop test absorbs that. On a non-finite value it stops and fills msg with the option and the text, leaving the exit to the caller. This needs <cstring> for strcmp, plus header declarations. Tests should cover: a trailing option keeping the old name, one value present, a bad first value, and i ending two past the option.